On the hub, loading the hub info goes wrong once either of the two standard info files (the primary and the secondary) has a modification time after January 2038. The choice of which file to read is meant to be the newer one. Today it probably throws the choice off, so a newer secondary file can be ignored or an error can decide the pick. The hub's C++ library uses a 32-bit time_t. Choosing the newer file must work for any date, and the tests should cover times after 2038.

Choose decides between the primary and the secondary info file. If the secondary is missing or is a directory, it keeps the primary. If the primary cannot be checked, it takes the secondary. Otherwise it takes the secondary only when its write time is later. All of this goes through std::filesystem status and last_write_time. Their code lives in the hub's C++ library, which is built without 64-bit time, so a time past 2038 fails there. Because of that failure, the existing error_code checks drive the choice instead of the real times. I will switch Choose to call ::stat directly and compare st_mtim as a (seconds, nanoseconds) pair. The outcomes stay the same: missing or directory secondary keeps the primary, a failed stat of the primary picks the secondary, and a tie keeps the primary.

The test fixture has the same weakness. Its Write helper sets times with fs::last_write_time, which cannot set a post-2038 time on the hub. So the helper needs to convert the file_time_type to system time, split it into whole seconds and nanoseconds, and call utimensat with that timespec for both atime and mtime. The call's result should be asserted so a failed set shows up clearly. This needs fcntl.h, sys/stat.h and chrono.

The fixture gains a fixed time of 2040-07-01T12:00:00Z. The table-driven test gets three cases. In the first, both files are after 2038 and the secondary is 1s newer, so v2 is expected. In the second, the primary is the newer one, so v1 is expected. In the third, the primary is recent and the secondary is after 2038, so v2 is expected. The "same time" case already pins the tie rule.